Several organizer test sources no longer match the project's code style. Some lines run far past the usual width, trailing comments are spaced differently from the rest of the code, empty braces are written in two ways, and wrapped boolean conditions are aligned inconsistently. The append-message tests are one example. These sources should be brought into line with the style the rest of the code follows, so a formatter run leaves them untouched and later edits produce clean diffs. No test's behaviour, parameters or generated names should change.

In the append-message tests, `body` builds its JSON in a single line that runs well past the width used elsewhere. The same is true of the literal passed to `send` in `NothingArrivedStillMarksTheDocumentChanged`, the filler loop in `KeepsThePlaylist`, and the `PastTenThousandItems` case. The trailing comments on `status` and `filler` in `UntouchedCase` have two spaces before `//`. `OrganizerAppendUntouched` ends in `{}`. The playback, window-control and bench sources have the same kinds of lines, and `isControl` aligns its wrapped `||` lines differently. None of this is a bug. It is drift from the formatter's output, so every future edit to these files risks reflowing unrelated lines.

My plan is to reformat these files the way the formatter would and change no tokens. Overlong expressions break at operators or argument boundaries. Trailing comments get a single space. Empty bodies become `{ }`. Wrapped conditions line up under the first operand. In `INSTANTIATE_TEST_SUITE_P` the arguments move onto their own indented lines. I could instead add formatter-off markers or loosen the width limit for tests, but that would keep test code as an exception to the rule the rest of the project follows. Making the sources conform is cheaper and keeps them consistent.

The edge cases are the string literals. A raw JSON literal cannot be split without changing the tokens, though adjacent literals would keep the bytes the test sends. So the long literal in `send` moves onto its own line and stays whole, even though it is still wider than the limit. The long Japanese clip name in the window-controls fixture is handled the same way: the designated initializer is broken up around it and the string stays intact. The `body` helper is split at the `+` before the closing `"]}"`, which leaves the concatenated result unchanged. The ffmpeg command in the bench file is already a set of adjacent literals, so only its indentation moves. Comments and their text must stay as they are.

Since only layout changes, the tests need no new assertions. The check is that the suites compile and run as before, and that the parameterized names (`Busy`, `EndBeforeStart`, `PastTenThousandItems`, `Row`, `All` and the rest) come out exactly as they did. After that, running the formatter in check mode over these sources should report nothing. If it still reports something, the style configuration probably needs a look.